Two helpers give wrong results in corner cases. When a node's `alt_input` is updated through the optimizer's record of renames, it is set to whatever name the rename chain ends on. But after a fold that kept an output's name, that end can be a name that no longer exists in the graph, so the node points at nothing. Separately, `convert_format` finds the "n" and "c" axes at the wrong positions when a layout string has a non-ASCII letter before them. I want `alt_input` to name a node that still exists, and axis positions to match Python's own string positions.

Today `update_alt_inputs` walks `relabeled_names()` from a node's `alt_input`, keeping a set of names already seen. It stops when there is no further entry, or when a name repeats, and then stores the name it stopped on. The cycle guard matters because a chain that loops would otherwise never end, and stopping at the repeated name keeps a second call storing the same value. The flaw is that the final name is trusted blindly. A fold that kept an output's name leaves an entry from that name to the absorber's old name, and the rename has already taken that old name away. So the walk can end on a name with no node behind it.

Rather than special-casing that fold, I will record the whole chain as I walk it and store the last name on it that is still a node, using `graph.has`. If nothing on the chain is a node, I store the chain's end as before, so that case behaves as it does now. To call `has` I need a `Graph` value, so I take `opt.graph()` once into a local and loop over that local's nodes. For cycles, I trim the recorded chain back until its last entry equals the repeated name. That makes the chain end where the cycle begins, which is the same name the old code stopped on, and the node search then runs only over the part before and up to that point. The trimming loop always stops, because the repeated name is already on the chain.

In `convert_format` the layouts are lowered, converted to `std::string`, and searched with `std::string::find`. That gives a byte offset into UTF-8 text. Python's `str.find` counts characters, and the positions are probably used against Python-side shapes, so they must be character positions. I will keep the layouts as `py::str` and call their `find` method. A negative result still raises the same "layout '...' has no '...' axis" value error, with the text converted only to build that message. Passing the axis as a one-character C string keeps the call simple.

Tests for the first fix should cover several cases. One is an `alt_input` whose rename chain ends on a removed name, where the result should be the last surviving node. Another is a chain with no surviving node, where the end should be stored. A cycle in the renames should also be covered, and in every case a second call should store the same name again. For the second fix, a layout such as one with an accented letter before "n" or "c" should give the same positions as Python's `str.find`. A layout missing an axis should still raise a value error.